Every test fixture that uses the recording shell and the recording message dialogs has to hook them up by hand in SetUp and unhook them in TearDown. If a fixture forgets the unhook, a dangling fake leaks into later tests. The fakes also record each call as several parallel lists: program names beside argument lists, and texts beside kinds and button sets. Assertions then have to keep matching indices across those lists. The wanted outcome is that declaring a recording fake as a fixture member is enough to put it in place for that member's lifetime. Each recorded call should also be one entry that carries all of its details, so tests read and fail more clearly.

Today this origin-rule fixture calls SetShell(&FShell) and SetMessageDialogs(&FDialogs) in SetUp and resets both to nullptr in TearDown. The browser-form, engine and app-index dock fixtures follow the same pattern. TRecordingShell keeps Programs and ProgramArguments as separate lists. TRecordingDialogs keeps Texts, Kinds and ButtonSets. To check one started program, a test has to pair FShell.Programs with FShell.ProgramArguments.at(0). The failure-message helper uses ProgramArguments.value(0) so that it still works when the list is empty.

I want the recording helpers to install themselves when they are constructed and restore the previous fake when they are destroyed. The manual Set/unset pairs can then go from every fixture. I prefer this to a shared base fixture because several fixtures already differ in what they set up, and this ties the fake to the lifetime of the member itself. Member order matters here. The fakes are declared before FPage and FHost, so they are destroyed after the page, and TearDown also resets the page and host explicitly. In the browser-form fixture FDialogs comes before FShell, which is harmless because the two are independent. The dialogs fake also gets a clearer name, TRecordingMessageDialogs, matching the other recording helpers.

Recording changes to one entry per call. The shell keeps Started entries with Program and Arguments, and the dialogs keep Shown entries with Kind and Buttons. A Texts() accessor remains for tests that only compare message text. In ExpectNothingReached the streamed message now indexes Started[0] directly. That is fine because gtest evaluates the stream only when the expectation fails, which means Started is non-empty at that point. Equality checks against size() switch to unsigned literals.

The existing tests should still pin down the same behaviour. A runtime window.open of an app page starts exactly one process, with the application path and the app id plus the file URL as arguments. Hostile pages start nothing. A failed loader shows one Custom, Ok-only dialog.